The test harness in this file does its own raw QFile handling when it writes and reads files in its temporary directory. Other tests already use the shared file helpers for the same job. The harness should use those helpers too, so that file access works the same way across the test suites and the copied open/read code goes away.

Today BasicHarness::writeFile opens a QFile, calls qFatal if the open fails, and writes the bytes without checking how many were written. readFile opens the file and returns "<missing>" when the open fails. The e2e tests already use a shared qt_files.h with test::writeFile and test::readFile, and the APRS window tests now include it from "../e2e/qt_files.h". So I include that header here as well and route both methods through it. This is better than keeping a third private copy. writeFile becomes a check on the helper's boolean result, building a QByteArray from the string_view with std::ssize. That probably also catches a short write, which the current code ignores.

readFile needs care. Going by this use, the helper probably returns an empty array when it cannot read, so "missing" and "empty" would look the same. I keep the "<missing>" marker by checking QFile::exists first. There is one edge case: a file that exists but cannot be opened now reads as empty rather than missing. Existing tests that compare readFile output should keep passing unchanged.